GBK-to-UTF-8 conversion now carries more text: result rows gain a ninth 寓意 column, and reports open with the name's meaning. So it should cost as little as possible per character. Today every character pair goes through the full cache lookup, even when the same character was converted moments before. Repeated characters should be cheaper, and the output must stay exactly the same.

Right now `GbkToUtf8` works out a pair's `GbkPairIndex`. For every valid index it calls `CharacterCache::Lookup`, passing the two source bytes and the `Converter`, because that call may have to run iconv on a character it hasn't seen. Most pairs in real text repeat, so their entry is already converted. Even so, each one pays for a call that is built to handle conversion. I'll add a small const accessor beside `Lookup`. It returns the entry only when the table exists, the index is below `m_size`, and the entry's state is `kKnown`; in every other case it returns nullptr. The loop tries this first and falls back to `Lookup` only when it gets nullptr. I'm keeping `Lookup`'s contract as it is rather than reshaping it, so the miss path and the failure handling don't move.

Edge cases: if calloc failed, `m_entries` is null and the fast path must not touch it. An index out of range has to be rejected too. An entry that is not `kKnown` still goes to `Lookup`, just as before. A lead byte at the end of the text, or a pair with a negative index, never reaches either call. Tests should check that the output is identical for first-seen characters, repeated ones, pairs iconv can't convert alone, a trailing lone byte, and damaged bytes that send the whole text through `converter.Run`.